When a user types a field's existing text back over it (retyping the same TL, or pasting the same power modifier), the form treats it as an edit. It reruns the field's rule, which overwrites values such as RoF and reports a bad TL again. An unchanged field should do nothing.

Today the form's line-edit binding and the monkey test's TL/PowerMod hooks both react to every textChanged signal. Qt emits that signal even when typing replaces the text with identical text. So a retyped TL reruns its rule and clobbers a RoF the user set. A retyped power modifier with a bad TL in place reports the TL error again. In the monkey test, the revolver check calls ExpectStrictTL for a change that didn't happen. I can't fix this in Qt's signal, so each listener needs to remember the text it last saw and drop emissions that match it.

In the form I keep a per-edit map of seen text, seeded when binding. Change() must update that map too, because otherwise a quiet programmatic change followed by the user retyping that same text would look like a change. The test hook only needs a mutable captured copy, initialised from edit->text(). The rules test should pin down two things. Retyping TL keeps RoF at 7. A retyped PowerMod doesn't duplicate the invalid-TL error.